Every frame, the clean-plate pass allocates fresh per-row scratch buffers inside each parallel chunk. At video frame rates this means steady heap churn on the hot path. The pass should reuse that scratch memory across frames without changing its output.

Right now the per-range lambda given to pool::parallel_for_ranges in CleanPlate::apply builds a new std::vector for line, sized w only when match_rows is set. Under QUORREL_PLATE_AVX2 it also builds o_line and d_line, sized w only when wide && person. So every chunk of every frame allocates and frees these buffers. The same pattern appears in the compositor and in Matte::refine, and I am handling them the same way, except that the compositor keeps its enlarged condition and sizes its line to stride. I am making the three buffers thread_local, so each worker keeps its allocation between frames, and resizing them to w at the start of each range. I resize unconditionally rather than keeping the conditions. Once the capacity is in place, resize is cheap, and it keeps the code simple.

The main risk is stale contents. A reused buffer holds the previous frame's bytes, and possibly bytes from a wider frame, since resize never shrinks capacity. So every read has to come after a write within the same row. The o_of and d_of markers still start at SIZE_MAX in each range, which forces o_line and d_line to be rebuilt before use. I should still check that line is fully written before it is read. I should also make sure nothing else on the same thread uses these buffers re-entrantly. A test should run several frames with differing widths, including a narrower frame after a wider one. It should check the output matches fresh-buffer results for both the AVX2 and scalar paths.